Pressing Ctrl-Z in the terminal app does not stop it properly, and on resume the screen and terminal modes are not restored. When the terminal goes away, because its other end closes or a read fails, the app is never told. The input stream should report stop and continue requests and the terminal's end, so the app can suspend, redraw and exit cleanly.

Today the input event variant only carries keys, mouse reports, resizes and exit requests. The reader thread polls the terminal, the SIGWINCH pipe, the exit wake and its stop pipe. When poll fails it returns without a word, so the main loop never learns the terminal is gone. It has no path for SIGTSTP or SIGCONT either. I want three more plain values. StopRequested and Continued are fed from a suspend wake pipe that carries one byte per signal, and InputEnded carries the errno, with 0 meaning end of input, as the reader's last event. Plain values keep all handling in the main loop rather than in signal handlers. There the app calls resume() and invalidates the renderer after a continue, and it treats a hangup like SIGHUP.

The reader gains a fifth poll slot for the suspend wake. Several signal bytes can arrive in one read, and each must give its own event in order. A test should write TSTP, CONT, TSTP to the wake pipe and expect three events in that order. It should then send a key through a pty, close the master, and expect InputEnded with an error that is_hangup accepts.